Today a quote the seller hands a customer carries only a date. It has no seller company, contact or phone, no customer name, no quote number, no validity period, and no tax terms or remarks. None of these reach the shared link, so a customer who opens the link sees a bare estimate.

Wanted: the page can pass these header details when it asks for the quote's link, document or text. It can also ask for a quote number built from the date and the day's running count. A received link shows the same header it was written with, dated today when it carries no date.

At present the exported entry points parvelo_quote_link, parvelo_quote_document and parvelo_quote_text each take a single date string. They pass it straight to write_quote_link, which appends "&date=" only when is_date accepts it, or to quote_document, which puts it on the Date line as it is. parvelo_received_document reads quote.date from the link and falls back to `today` when it is empty. The quote's identity is a date and nothing more. The document has only Title, Date, Line, Total and TotalInWords roles, so there is nowhere to put who quotes, to whom, or under what terms.

The link layer now takes a QuoteHeader, not a date. QuoteLink holds a header, write_quote_link appends whatever write_header_link produces, and read_quote_link hands each name/value pair to read_header_part first. This file has to pass a header through all of that.

I want each exported function to take the header in a form the page already has. The page can build the header's parts exactly as a link writes them, so I let it pass that string and parse it with read_quote_link(parts).header. That gives me decoding and per-field validation for free, and I don't need one C argument per field. Separate arguments for each field would mean a wide, fragile FFI signature that would have to change every time a header field is added.

Validity is different: it is a count of days the seller types, and the link stores an end date, not a count. So the page sends `days` as text. I parse it with std::from_chars and fall back to default_valid_days when the text is empty, does not parse, has trailing characters, is negative, or is above most_valid_days. Then valid_until is add_days(header.date, valid). If parts carries no date, add_days probably has to cope with an empty date, and I need to check that it does. A shared small helper keeps the three entry points identical.

Quote numbers come from the date and the day's running count, so I add parvelo_quote_number(date, running). It parses running leniently, leaving 0 when it does not parse, and returns whatever quote_number gives. That is presumably empty when the date or the count cannot make a number, and the comment promises exactly that, so I should confirm it in quote_number. For received documents I make the QuoteLink mutable and set header.date to today when the link has none. Then I pass the whole header to quote_document. This keeps the old behaviour for links that carry no date.

Elsewhere, longest_link grows to 2400 because header texts are percent-encoded, and is_date leaves the link code. The glyph-collecting tool should build a header with every field set so that all labels land in the character set. The fuzzer should check that a read header written again reads back as the same header. For this file, tests should check that out-of-range, negative, trailing-garbage and empty `days` all fall back to the default validity. They should also check that a received link without a date shows today, and that the header in the written link matches the parts the page handed over.